Window › Cascade leaves image windows almost unusable. After a cascade each window ends up barely bigger than its title bar, so the image below it cannot be seen. The command should give every non-minimised window the same generous size within the MDI area, each one a title bar's height down and to the right of the one beneath it. Minimised windows should stay minimised. The window that was active should end up last, on top and still active. Without this the command is worthless for comparing images side by side.

The WindowCascade command currently just calls the MDI area's cascadeSubWindows(). That places each sub-window at its minimum size hint. For an image window the hint is little more than the title bar, so the view collapses to nothing. Image windows are normally shown maximised, and the stock cascade also does nothing sensible about which window ends on top. I'll replace the command's body with my own cascadeWindows that takes the QMdiArea. Tuning the size hint on ChildFrm might look like a fix, but it would also change tiling and the other layouts, so I'm keeping the fix inside the cascade.

The plan: collect the sub-windows in stacking order, skipping hidden and minimised ones and the active one, then append the active window so it is placed last and raised on top. The step is the style's PM_TitleBarHeight, clamped to at least 1. The size is three quarters of the viewport, with a floor of 320×240 but never larger than the viewport. When windows would run past the area, the offset wraps back to the top left. To get that I compute how many steps fit in the leftover space. Maximised or shaded windows need showNormal() before setGeometry. At the end I reactivate the originally active window. I also have to handle an empty list and a null active window.

The test should start with two documents. One gets minimised, the other is made active and maximised. After the cascade it should check that:
- the minimised window is still minimised;
- every other window is not maximised, is at least half the viewport in each dimension and lies fully inside it;
- its view keeps a real height, at least a third of the viewport;
- both placed windows have the same size;
- the active window is offset diagonally from the other by a positive step no larger than its own title bar inset;
- the active window stays current and is last in StackingOrder.